The first-add-after-start benchmark only measures a 20000-task schedule. It covers two cases: a start on a schedule the program's last session left, and a start after another workstation renamed 20 items and deleted one. It never measures a schedule's very first start. That is the case where a generated schedule is opened for the first time, its working copy is not yet sorted for the chart and its times are not yet put right. It also says nothing about smaller schedules. I want that first-start case measured as well, across several schedule sizes, so we can see what a start leaves for the first write at each scale.

Today BM_FirstAddAfterStart keys a static map of StartedSchedule by task count. Each StartedSchedule makes the schedule in its own process and then runs the program once: it opens the Add / Edit / Query page, ticks RestrictToActive and shows Visualize, so the schedule looks as earlier sessions left it. The second argument, edited_elsewhere, is a count of renamed items. When it is above zero, each round calls bench::ChangeElsewhere with that count and one deletion before the start. Only {20000, 0} and {20000, 20} are registered.

A first start cannot be built on that. The warm-up run is exactly what removes the first-start state, and after every round the program has opened and rewritten the schedule, so the next round would no longer be a first start. Each first-start round has to begin from the schedule exactly as the generator wrote it. So I turn the second argument into a case: 0 for used before, 1 for edited elsewhere with 20 renames and one deletion fixed as before, and 2 for first start. A small enum, StartCase, names these. For the first-start case, StartedSchedule skips the warm-up run and copies the made config and data folders into a QTemporaryDir it holds. A Prepare method runs before every round and restores those copies into the same paths. I restore in place, not into a fresh folder each time, because the database keeps its folder's name. Prepare also takes over the ChangeElsewhere call for case 1, which keeps the loop body uniform.

After the restore I call ::sync(). Without it, the copied files would still be dirty in the page cache, and the add's first flush would write out the whole copy, inflating flush_ms with work a real user's schedule already has on disk. CopyFolder removes the destination and then copies recursively with std::filesystem. It reports failure through an error_code, and the constructor's made flag reflects that. Restores in Prepare ignore failures. That is probably acceptable, since a broken restore would show up as a failed run.

The dates need care. The Monday cursor is static today and advances a week per round so the overlap check passes. For a first start every round begins on the same schedule as made, so reusing the same Monday is correct and advancing is unnecessary. I make the date local to the benchmark call, still starting from 2090-01-02 and moving to the first Monday on or after it. It advances only for the cases that keep their edits. For cases 0 and 1 a local date would reset across benchmark instances, but each instance gets its own schedule, so that is fine.

With the sizes now a product of 500, 5000 and 20000 against three cases, keeping every schedule alive in a map would multiply the disk used for folders and temporary copies. So I hold one schedule at a time. I keep a static pair of tasks and case, and reset the old schedule before constructing the next, so its folders go first. The arg names become "tasks" and "case", and the header comment describes the three cases instead of a rename count.

To check this, I confirm that a case 2 round really starts without the sorted working copy, for example by looking at whether its start_ms stays steady across the five iterations rather than dropping after the first. Case 1 should still pull the remote changes on every round. The skip-with-error path must still fire when the schedule cannot be made. In case 2 that now also covers a failed copy, even though `first` stays empty and its Tail adds nothing to the message.